Quick capture drops the first keys I type. After the hotkey, the note window appears only once the note has been written to disk, so anything typed in that moment is lost. Other gaps: a second launch with no paths does nothing, so if I closed the board but left notes open I cannot get it back by starting the program again. Logging out can lose unsaved edits because the program is never told the session is ending. The "new note" key should also work from inside the program's own windows.

Right now `Program::quick_capture` builds the note, writes it with `store.upsert_note`, and only then calls `open_note_window_at`. The write comes first, so the window appears late and keystrokes typed right after the hotkey go to no window. A second start goes through `on_command_line`. It reads the new-note flag, may call `quick_capture(0)`, and always passes `second_start_candidates` to `handleOpenPaths`. A start with no paths therefore never brings the board back. The `GtkApplication` is created without registering with the session manager, so nothing gets a chance to save before logout.

For quick capture I reverse the order. First I tell the windows layer to hold keys for "note-" plus the id, starting at the hotkey timestamp. Then I open the window, and only then store the note. This works because the page asks for its note only after this handler returns to the main loop, and by then the note is stored. If the open result shows the window did not come up, the hold has to be dropped so the keys are not kept for a window that never exists. In the new code I call `forget` when `opened` is truthy, so I still need to check what `open_note_window_at` returns and confirm that truthy means failure. If it means success, that check is backwards and has to be fixed before this goes in. A simpler fix would be to write the note faster, but disk speed is not under my control. Holding the keys is what stops them being lost.

For second starts I compute the candidates once. If the list is empty and new-note was not asked for, I call `show_board(0)` rather than `raise_board`. The name suggests `raise_board` only raises a board that exists, while the request is to make the board again when it was closed. I still need to confirm that difference by looking at both. With new-note and no paths, only the note appears and the board stays as it is. With paths, the call to `handleOpenPaths` is the same as before.

For the session, I set "register-session" on the app so that "query-end" is emitted. A shutdown object, built in `build_shell` with the app and the windows, reacts to it so the pages can save. That class lives in its own file. In `build_shell` I also connect the windows' new-note key to `quick_capture`, so the shortcut works from the program's own windows with the event timestamp.

Tests should check four things. Keys typed right after quick capture, before the note is on disk, end up in the new editor. A plain second start brings back a closed board while notes stay open. A second start with only the new-note flag creates the note without showing the board. A second start with paths still opens them as before. If the session can be simulated, "query-end" should lead to pages saving before exit.